Floating toolbars and drop-down menus ignore their background pictures. A picture set as the bar manager's bar background, as its submenu background, or as a popup menu's own background bitmap never shows. The floating bar or menu is always filled with the plain brush or colour. The pictures should be drawn in both places. A popup menu's own picture should win over the manager's submenu picture, and the plain fill should stay when no picture is set. Without this, skinned menus and toolbars look flat and inconsistent with the configured look.

In the painter, BarDrawFloatingBackground and SubMenuControlDrawBackground both call FillRectWithBackground with a null bitmap, and comments say no background bitmap exists yet. The fill helper already takes a bitmap argument and falls back to the brush or colour when it gets none. So the missing piece is choosing the right bitmap at these two call sites. The painting code itself does not need to change.

For the floating bar, I take the manager from barControl->BarManager(). I guard against a null control, a null manager and a null Backgrounds() before handing over Backgrounds()->Bar(). Whether the fill helper treats an empty bitmap as "none" still needs a look. For menus the choice has more layers: the owning popup menu's bitmap if it isn't empty, otherwise the manager's SubMenu background if that isn't empty, otherwise nothing. That logic belongs on the submenu control as a BackgroundBitmap() accessor, next to a small OwnerPopupMenu() helper, rather than in the painter. The painter then just asks the site through SubMenuSiteOf(subMenu). This keeps every painter consistent. Keeping the empty checks there means an unset picture never replaces the plain fill. I also need to include the backgrounds header in the painter.

A test should draw a menu with a background picture in each built look, Enhanced and Flat, and compare it with a golden image. It should show the picture behind the entries. A second case should check that a popup's own picture wins over the manager's submenu picture, and that menus with no picture still get the flat fill.